Many tests call status-returning operations such as `setOnline`, `ConfRetrieveData`, collection `Add` and `fNewProject`, then throw the result away. If going online or offline fails, the test keeps running against a wrong state and fails later with a confusing message, or passes for the wrong reason. Each of these results should either be checked at the call, so a failed setup stops the test and says what broke, or be plainly marked as ignored on purpose. This matters most in the rail and online-directory tests.

Right now the rail tests call `project->setOnline(true)` and `setOnline(false)` and drop the return value. The fixture's `load()` helper drops the result of `rail->ConfRetrieveData(file.string())`. The same pattern appears in the shared fixtures and Qt support structs. Probably these operations are about to be flagged when their result goes unused. Even without that, a silently failed `setOnline` would make `OnlineDirectoryComesFromTheDeviceAndIsSavedWithTheRail` check table numbers against an offline project and give a misleading failure.

I don't treat every call the same way. Inside the rail tests' `TEST_F` bodies I use `ASSERT_EQ(..., kStoreOk)` on `setOnline`. Once the mode switch fails, nothing after it means anything, so the test should stop there. That fits with the following `couplers()->Add` and `openRail`, which are already asserted. gtest's `ASSERT_*` only works in functions returning void. So in fixture constructors and value-returning helpers like `goOnlineWith` I use `EXPECT_EQ`. In the non-gtest support structs (`OnlineController`, `PacedStation`, `PacedRail`) I use `mustWork` with a short description.

`ConfRetrieveData` is different. In `FailedOnlineDirectoryFallsBackToTheFile` the device is made to fail, and the rail is expected to fall back to the file, with 15 tables. The load's status there may well not be ok, so asserting on it could break a test that is correct. I wrap it in `ignoreLoadResult` instead. That keeps today's behaviour and says in the code that the discard is on purpose. The helpers come from the `platform/unexamined_result.h` header, which every touched test file now includes.

A test run should confirm that every `setOnline` call in these tests returns `kStoreOk`, both going online and coming back offline, and that the existing expectations on directories and table counts still hold unchanged.